The reminders and calendar adapters each repeat the same local-store plumbing. Each one builds its own store from the roots, answers the access request by reading the notices setting, and checks that setting again before fetching. That duplication lets the two drift apart. Both local sources should share one definition of whether notices are allowed, so their gating always agrees.

Right now RemindersAdapter builds its own store_ from the ICalendarStore::Roots it is given. Its requestAccess answers with OruStorage::shared().noticesEnabled(), and fetchNotices reads the same setting again before it does any work. CalendarAdapter has an almost identical copy of this code. I plan to lift the store and the notices gate into a common base, LocalCalendarSource. Both adapters will construct it from their roots and ask allowed() in fetchNotices. Neither file then needs to include OruStorage. I prefer a base class to a free helper because it also owns the store and the requestAccess answer in one place.

Each adapter keeps its own source name and its own urgency mapping. The early return when notices are off must still hand back an empty list through done. I still need to check that the base reads the setting on every call rather than caching it once, because a user can toggle notices at runtime. The tests should pin two things. First, fetchNotices delivers nothing once notices are disabled. Second, requestAccess still reports the current setting for both adapters. The benchmarks install their own defaults with notices on, so they should keep producing notices.